The simulator's entry point has become hard to follow. The --bench timing, including the extra pass that times drawing against encoding for a video, sits inline in main. The video is also opened in two separate places: once inside the normal output run, and again in the bench branch of main. Any change to how a video is opened, or to what happens when its path cannot be written, has to be made twice and can drift between the two modes. I want the video opened in just one place for both modes, and main short enough to read at a glance, with the output of both modes unchanged.

Today main goes one of two ways. Without --bench it returns RunOutputs at once. RunOutputs builds its observers (soak report, sounds, state dumps) and then, if options.videoPath is set, makes a Video, opens it and fails with the error if that does not work. With --bench, main has its own copy of that open, under a comment about ending the run before the timing. After it come about twenty-five lines that time the logic run and the rendered run and print their summaries. When there is a video they are followed by a third pass that draws and encodes each step and reports the cost per frame.

The cause is plain duplication, not a bug in either copy. Both paths need the same thing: a video opened before any step runs, so that a path it cannot write stops the run at once. I will make main the only place that opens it, once, before it branches. Each path then receives the already-open Video as a pointer, which is null when no video was asked for. RunOutputs loses its local unique_ptr and its error return for the open, and just adds video->recording to its reports when the pointer is non-null. The ProgressBar label and the condition for adding progress to reports test `video` for truth, so they work the same with a raw pointer.

The bench body moves into its own function, and the video timing pass moves into a second one. That second function returns 0, or an exit code from Interrupted or Fail that it has already reported. This lets the bench function simply pass a non-zero code up, and otherwise fall through to the same FlushOutput result it returns now. I considered leaving the open inside RunOutputs and having bench call a shared helper. But that keeps two call sites and two comments that have to agree. Opening in main gives both modes one rule, and both functions only consume the video.

The bench function takes the renderer by reference, because its rendered pass and its video pass draw. That means main dereferences the renderer's unique_ptr when it calls it. Before, the bench code passed renderer.get() into Run with a draw predicate that always returns true, so a null renderer would already have been a problem there. Still, I need to check the code above in main to confirm the renderer is always created when --bench is set. RunOutputs keeps taking a raw pointer, since the output path might run without one.

The timing pass keeps its details. It counts drawing time only from Video::From(options) onward, so it covers the same steps the video shows. It clamps the frame count to at least 1 before dividing. It checks for a caught stop signal before looking at whether Run succeeded, and it calls writer.Finish after the run. main still needs its own error string for the open. RunOutputs keeps its own error string for the other failures it reports.

A test should pin down three things. First, an unwritable video path fails before any step in both plain and --bench mode, with the open's error message. Second, the bench output (the step count, both summaries, the busiest and slowest lines, and the video line when there is a video) is the same as before. Third, a plain run with a video still writes it, with the "video" progress label.